The Qt key-translation test still calls KeyCodeOf through the old ide::qt namespace. The project is moving every component, including the Qt front end, into one namespace, zeb. This test should follow that move so it compiles and reads like the other tests.

The test checks that each Qt key plus modifier becomes a virtual key code with modifier bits. It checks this twice: once through KeyCodeOf(key, modifiers) and once through KeyCodeOf on a QKeyEvent. Both calls are spelled ide::qt::KeyCodeOf. Now that the Qt widgets (EditorWidget, FindBar, ScreenEncoding) and the core types (Document, TextPos) live in zeb, those qualified calls will stop resolving once KeyTranslation.h declares KeyCodeOf in zeb.

I'll wrap the file's anonymous namespace in namespace zeb and close it after the anonymous one. This matches the newer tests, which open zeb and then an unnamed namespace inside it. I'll keep the calls fully qualified as zeb::KeyCodeOf rather than unqualified. Both overloads take Qt types, so argument-dependent lookup wouldn't find them anyway. The row table and the expected codes, including Key_unknown mapping to 0, stay exactly as they are. This is a pure rename, so no new assertions are needed.